In the main window, keyboard operation breaks down. Pressing a button such as "検査" disables it while its command runs, and the focus drifts away, so Space no longer repeats the action. Return and Enter do nothing on the buttons at all. Operators should be able to repeat inspection with Space, Return or Enter. After a failed registration, the focus should stay on "枠位置登録" so they can try again. After a successful registration, the focus should move on to "検査".

Right now createWidgets leaves the push buttons with their default auto-default setting. Outside a dialog that means Qt does not let Return or Enter activate them; only Space does. Worse, endInspection and onRegisterClicked disable the pressed button while they work. Qt then moves the focus to another widget, and re-enabling the button later does not bring the focus back. I make every button (load, register, inspect, reset, quit) auto-default in one loop, so Return and Enter behave like Space. Then I restore the focus explicitly wherever a button gets re-enabled.

There are three cases. In endInspection the focus goes back to inspectButton. If registration fails, it goes back to registerButton, since that button is re-enabled for another try. If registration succeeds, registerButton stays disabled until a new frame is drawn, so the focus goes to inspectButton, the next step. Tests should check the focused widget after a failed registration. They should also press Space, Return and Enter twice after an inspection, expecting an "OK" banner each time and the focus still on the inspect button.